Scripts need two sound calls: `C_SetVolume`, which sets the volume of every sound player, and `C_PlaySE`, which queues a sound effect. Today neither has a checked contract.

When a script calls them, they should behave like the rest of the binding layer. Wrong argument types should raise the usual "error in function" messages. A missing effect name, or no active sound-effect manager, should be ignored quietly.

This matters because game scripts use these calls, and silent breakage in the sound path is hard to notice by ear.

The script host already exposes many engine functions through the generated binding layer, with its own argument-type checks and error text. The global sound helpers live with the game's global functions. The binding setup file does not yet pull in that header. The header probably declares what the bindings register as `C_SetVolume` and `C_PlaySE`, so the setup file needs it. I still need to look at how the registration is wired on the other side.

Testing volume has a snag. `SndPlayer` stores a float `volume_`. The conversion to the buffer's hundredths of a decibel happens inline inside `applyVolume`, and only if a buffer exists. In a test there may be no buffer, so the converted value cannot be observed. I will move that arithmetic into a const accessor, `bufferVolume`, and have `applyVolume` call it. The formula stays the same: `floor(10000 * volume_) - 10000`. I prefer this to exposing the buffer or faking one, because it changes nothing at runtime and makes the mapping testable. For 0.5, the formula gives -5000.

The test starts `SysSound` with `init` and calls `C_SetVolume(0.5)`. It then walks every player from `kFirstPlayer` up to, but not including, `kPlayerCount`. For each player it checks two things: the stored volume is 0.5 and `bufferVolume` is -5000. That shows the call reaches every player, not just the first.

Sound effects go through `TaskSEManager`, which is a registered singleton. First, the test calls `C_PlaySE` before any manager exists. It should return cleanly, because scripts can run before the shell UI sets one up. Next, the test creates a manager, registers it with `registerSingle`, and runs four calls:
- a plain name, which should be queued;
- a name with `true` as the second argument, which should not be queued;
- `nil`, which should be ignored without error;
- a name with `false`, which should be queued.

The pending list must then be exactly "a.ogg" followed by "b.ogg". That check pins down both the order and how the flag acts.

The error cases check the binding's type messages word for word:
- a string passed to `C_SetVolume`;
- a missing argument to `C_SetVolume`, which reports "[no object]";
- a table passed as the effect name;
- a number passed as the boolean flag.

After those calls, the pending count must still be 2, so a failed call never queues anything.

Cleanup matters because the test fixture's state can carry over into later tests. I will remove the manager from `Register<TaskSEManager>` before deleting it, then call `term` on the sound system. The test file also needs the sound, task and SE-manager headers. Separately, one existing `ASSERT_TRUE` around `host_.runBuffer` only needs re-wrapping to satisfy the formatter; its behaviour stays the same.